The SMBus road tests exercise only a few host controllers end to end. Many of the chipsets the machine model claims to support, including the ICH families, the PCH generations from PCH/P67 through Arrow Lake, Gemini and Apollo Lake, Denverton, and the AMD/ATI hosts, are never detected and driven through a real transfer in a test. A broken identifier table entry or a wrong function address for one of them could go unnoticed. I want coverage showing that each modelled host definition is recognised by its PCI identifier and can write and read back a block through a slave.

Right now the road tests build a board from an ini-style description with MakeBoard, construct a TSMBus, and check transfers against an smbus-register-file slave at kSlave. The earlier test, AnIniDefinitionWithAMemoryBaseTransfers, does this for one host and expects a count of 3. Nothing walks through the whole list of hosts. So the detection path in GetSMBusCfg, and the per-host setup that depends on the function address and the base register, go untested for most of the hosts the model offers.

I want a single table-driven test rather than a near-identical TEST_F per chipset. The hosts fall into three shapes. PCH-style hosts sit at a given bus:device.function, report class 0x0C0500, have the command word enabled, and put their I/O base in BAR 4; an smbus-pch section sits at the same address. ICH-style hosts are recognised through the LPC bridge at 00:1f.0, so that device carries the chipset identifier along with a header byte and word 0x40, and the SMBus function at 00:1f.3 is a generic 0x0001 device with BAR 4 and an smbus-ich section. AMD-style hosts are at 00:14.0 with vendor 0x1022, a base word at 0x90, and an smbus-amd section with a pm line. Three small lambdas that build these section strings keep each case to one line: a display name plus its sections.

The function address is the edge I care about most. The PCH cases span 00:1f.4, 00:1f.3, 00:1f.1, and Arrow Lake at bus 0x80. Using the right one per family checks that detection does not assume a fixed slot. For AMD, Promontory gets a base word of 0x0000 while the SB400-through-Hudson entry gets 0x0B01, so both base paths are used. Avoton goes through the ICH path. I note that its block read is started, since that host probably begins the read differently. Each case asserts the name returned by Name(bus.GetSMBusCfg()) against the expected label, exactly as the label is spelled there. That includes "Intel Kaby lake" with its lowercase l, which I match rather than correct.

Each iteration needs a clean machine. MakeBoard replaces the board, and the TSMBus goes in its own scope so it is destroyed before TReadWrite::Release() runs. Otherwise the next case could reuse stale access state. SCOPED_TRACE with the case name makes any failure point to the host. The name check uses ASSERT_EQ because a wrong detection makes the transfer checks meaningless. Note that in a loop the ASSERT returns from the whole test, so the later cases do not run after such a failure.

For each host the test must pin down three things: detection by identifier, WriteSmbusBlock of {5, 6, 7} to command 0x30 succeeding, and reading the same three bytes back through the existing Read helper. I will confirm that the helpers (MakeBoard, Hex, Name, Read) and the board sections it uses, such as smbus-pch, smbus-ich, smbus-amd and pm, already handle these inputs. Any host whose model or parsing is missing would need work outside this test.